A remap file written by sheet dedupe or prune records only how tile indices move. It does not say which sheet it was made from, which atlas it produced, or the tile shape and column count. Because of that, when a map uses several tilesets, `levels remap --remap` cannot tell which tileset the remap applies to unless the user also passes `--sheet`. The remap file should name its source sheet and its atlas, with paths relative to the remap's own folder, plus the tile size and columns. `levels remap` should then find the matching tileset by itself. Existing version-1 files must still read.

Today `writeRemapText` emits the header "tilegrid-remap 1", then a line with the new tile count and new column count, then one line per old tile. `parseRemapText` insists on that exact header at line 1 and reads the count line at line 2. After the loop it also points whole-remap errors from `remap.check()` back at line 2. The format has no room for the sheet's identity. So the levels side has nothing to match against a map's tilesets, and the user has to repeat the sheet with `--sheet`.

I'll add a second format version instead of bolting optional lines onto version 1. Optional keyword lines would make the count line's position fuzzy and the error line numbers unreliable. With a distinct header "tilegrid-remap 2", the layout is fixed:
- line 2 is "sheet PATH"
- line 3 is "atlas PATH"
- line 4 is "tiles WxH COLUMNS"
- line 5 is the count line

Version 1 stays exactly as it was. A `countLine` variable, 2 or 5, carries the difference through the parser. That includes the end-of-file check, the line that whole-remap errors are charged to, and the count-line message, which will say "second" or "fifth". The writer emits version 2 only when a sheet name is given. An empty `RemapFiles` still yields version 1, so callers that have no files keep the old output.

Paths may contain spaces, so for the sheet and atlas lines I can't use the simplified word split. A small helper takes the raw line, requires the key followed by a space, and returns the rest trimmed. An empty result means refusal, with a message naming the expected "sheet PATH" or "atlas PATH" form. For the tiles line I want three words: "tiles", a "WxH" that splits into two parts, and the columns. Width, height and columns each go through `smallNumber` and must not be zero. Anything else is refused with one message giving the form. On success it sets `remap.tile` and `remap.columns`. When writing, a missing `remap.tile` falls back to `TileShape(0)`. That is probably never the case for the sheet commands that pass files, but it is worth a glance.

Paths are relative to the remap file's folder, so the pair still works when moved together. `writeRemapFile` turns each non-empty name into `relativeFilePath` from the remap's absolute folder. `readRemapFile` resolves the names back to clean absolute paths against the same folder, but only after a successful parse. That means the error path has to return early now. `parseRemapText` itself leaves names as written, which keeps it pure and testable.

Other places change too. The sheet packing job builds `RemapFiles` from the shown sheet name and the job's output, and passes it to `writeRemapFile`. `remapLevelsJob` keeps the named sheet and, when `--sheet` is absent, uses it to select the tileset. If the named file no longer exists where the remap says, it falls back to matching by file name only.

Tests should cover several things:
- A version-2 text round-trips, including a sheet path containing a space, and keeps the tile shape and columns.
- A mismatched header is refused at line 1.
- Each new line fails at its own number: line 2 for the sheet, line 3 for the atlas, line 4 for a malformed "8x", line 5 for the count.
- A bad tile entry is reported at line 6.
- Version-1 cases keep their existing line numbers.
- End to end, dedupe with `--remap-out` into a subfolder writes "sheet ../b.png" and "atlas ../b2.png". Levels remap then picks the right one of two tilesets without `--sheet`.